The host input-focus tests wait on fixed sleeps, or a wait on a condition that never comes true. They pump messages for 50 or 100 milliseconds, or call waitFor with a predicate that is always false, and hope that the X server, the plug-in's connection and the message loop have caught up by then. On a slow or loaded machine that hope fails and the tests flake. Where they check that something did not happen, such as the menu staying closed or focus leaving the plug-in, a short sleep can make them pass for the wrong reason. Each wait should end once everything sent so far has really been handled, and fail loudly if that does not happen.

Today these tests call GuiTesting::pumpMessages with 50 or 100 milliseconds after opening the host's frame, after moving the pointer over a menu, after clicking into the save dialog's field, and between a menu's closing and the checks that follow. One place uses waitFor with a predicate that always returns false, just to spend 100 milliseconds before the refresh tick. None of these waits knows whether the events it is meant to cover have reached the plug-in. Xlib may hold them in its queue, and the handling may have posted more messages. The waits are guesses, and the negative checks, EXPECT_FALSE (host.focusIsInPlugIn()) and menusUp().empty() after remapping, are the ones most likely to pass without proving anything.

The shared X helpers are gaining X::waitUntilHandled(display). It does a round trip on the host's connection and one on the plug-in's. It runs the loop's callback for the plug-in's fd so that queued Xlib events are dispatched. Then it pumps until a message posted after all that has run, and makes a final round trip. That is exactly "everything asked of the server so far, handled". It returns false after two seconds instead of hanging. The other test files are moving to it as well, so these tests should use the same helper. I could instead write a waitFor on some state, but in the negative cases there is no state to poll: the point is to wait until the absence means something. Longer sleeps would only make the tests slower and still not certain.

Where the wait comes just before an assertion that depends on it, I want the test to stop if the plug-in never catches up. So I use ASSERT_TRUE after the menu opens, before the focus check on the click path, after remapping the frame, and before the refresh tick. In the Host constructor, in the Escape close case and in the click into the dialog's field, I call it bare. A failed wait there will show up through the next check anyway, and the Host constructor cannot assert. In the Host set-up the wait has to finish before peer->getNativeHandle() is read, so that plugInWindow is the holder's own window inside the frame.

The tests should now pin down that focus is out of the plug-in once the click and the menu's closing have been fully handled, not after an arbitrary delay. They should also pin down that a menu stays closed once the window is shown again and that show has been processed. The same goes for the refresh tick that follows a typed value.